Group membership lookups and updates index straight into their storage. A bank or group number that comes from a loaded file or a click outside the grid can read or write past the arrays. Out-of-range indices should be harmless: lookups report "not a member"/"not unusable", and updates change nothing.

Right now the inline accessors in Groups, isMember, setMember, isUnusable and setUnusable, turn bank and group straight into an offset. index computes bank * GroupCount + group, and unusable_ is indexed by the bank. No check is made, so a bank outside 0..49 or a group outside 0..10 reaches another bank's slot or memory outside members_ or unusable_. I move the four bodies out of line and guard them with a small static inRange(bank, group) helper. The unusable accessors reuse it with group 0. Reads that are out of range return false and writes do nothing. I prefer this to asserts or exceptions because the bad values come from file data and stray clicks, where quietly ignoring them fits how the editor already behaves.

The same hardening fits alongside: buildBlock and decodeBlock need a block-range check, and BankSizes::size, firstChannel and OneTouch::entry need clamps. The test should set members at group 11, bank 50 and bank -1, check that the object still equals a default Groups, and check that isMember(50, 0) is false.